The login plugin's tests each rebuild expected status documents, the start action's JSON reply and the cancel reply by hand. The same literal strings and field settings are copied across routing, start, finish and refresh tests. Put these expectations in one shared place so the tests stay consistent and are easier to read.

Right now the expected-replies helper file offers status_members, status_reply, done_reply and refreshed_reply. Each test still builds its own status by hand. An empty node's status sets credentials_path to sb.accounts_path(), and a signed-in account sets email, account, logged_in and has_refresh. The start document is assembled twice. The start tests have start_doc, and the routing test has start_doc_for_routing with the defaults paste_code, 900 and default_start_hint written inline. The cancel reply literal sits only in the routing switch.

I'll add two builders here. nothing(sb) gives the empty status for a sandbox, and signed_in(sb, email) builds on nothing and sets both name members and both flags. I'll also add start_reply, which takes a start struct whose member defaults match the program's fallbacks. Tests can then use designated initializers and name only what differs. Finally I'll add cancelled_reply. I keep expires_in as a string so the test can state exactly what the document writes, "600" or "99999999999" for example. Callers then drop their local helpers and the now-redundant credentials_path assignments. Where a test overrides credentials_path, such as the "/c.json" case, it still sets that after calling signed_in. The replies themselves must stay byte-for-byte the same as before.